A text file's bytes are decoded two ways today. The channel-file reader and the import candidate list each decide on their own whether bytes are UTF-8 or Windows-1252, and they disagree: a sequence such as C1 81 is kept as UTF-8 by the list but read as the code page by the reader. One rule should apply wherever file text is read, so the same file shows the same characters everywhere.

Right now this file holds an `IsValidUtf8` and a `DecodeFileText`. `DecodeFileText` keeps valid UTF-8 as it is and passes anything else through `Cp1252ToUtf8`. This validator rejects a two-byte lead below 0xC2 and any sequence cut short at the end. The list code has its own `IsValidUtf8`, which judges a lead only by its bit pattern, so it accepts 0xC0 and 0xC1 leads. It then inlines the same choice in `ListedText`. The two copies drifted apart, and that drift is the bug. Fixing only the list's validator would still leave two copies free to drift again.

So I want one decoder, and it belongs beside `Cp1252ToUtf8` and `Utf8ToCp1252` in the code-page module, declared in that header. I'll keep the stricter validator. I'll remove the declaration from the channel-file header and have `ListedText` call the shared function. Anything else that reached `DecodeFileText` through the channel-file header probably needs its include checked. Neither version looks at surrogates or overlong three-byte forms, and I'm not changing that here. Tests should pin down three cases: real UTF-8 with a multi-byte character comes through unchanged, a trailing cut lead falls back to the code page, and C1 81 decodes as the code page ("Á" followed by U+0081).